The diagnosis figures beside the Lambda 2 chart sit in a fixed box. They stay there when the panel narrows or a chart is enlarged over them, so they get cramped or covered. They also don't follow a language switch. They should fit the space that is actually free, hide when there isn't enough, and relabel when the language changes.

Today the header declares no way for the panel to react to a language change for its own texts, and nothing repositions the diagnosis label. It stays in the fixed area kDiagnosisArea no matter what the charts or the panel width do. I'm adding a public retranslate() that forwards to the diagnosis readout, since no caption table covers those texts. I'm also adding a private placeDiagnosis() that sizes the label to the room it has. It keeps the label's x and the area's top and height. It then scans the visible direct children that overlap that band and stops short of the nearest one, or of the panel edge minus a gap. If something starts within the minimum width of the label's left edge, or the room left is narrower than kDiagnosisMinimumWidth, the label is hidden instead of squeezed.

I rejected a fixed, shrunken rectangle: it can't handle an enlarged chart. Placement has to be redone at construction, after each chart double-click (enlarge or restore), and in afterWidthChange. Whoever switches languages still needs to call retranslate(); that caller needs a look. Tests should pin down three cases: the label hides while an enlarged chart covers its room and comes back on restore; it narrows against a neighbour; and it hides below the minimum width.